This file does not match the project's automatic formatting style, so a formatter check flags it and re-running the formatter produces noise in unrelated edits. The source should be laid out exactly as the formatter would produce it, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

Two spots in this file differ from what the formatter emits. In make_requests, the report call around modbus_write_registers breaks after ao_n, but ao_buf still fits within the column limit, so the formatter packs it onto the first line and moves only the error constant and the false flag to the continuation. channel_limit is a one-line function with its body on the signature line, and the configured style puts short function bodies on their own line. Both are pure layout: the clamp to 0 and kMaxSlots and the argument order to report stay as they are.

I run the formatter over the whole file instead of hand-editing, so the output is exactly what a check compares against. Other files in the same pass are reformatted the same way, with include order, case bodies and trailing comments, and some get small rewrites. Here nothing semantic should move. The test is that the formatter leaves the file unchanged afterwards and the existing Modbus tests still pass without edits.